The program memory benchmark measures only one print job. It always needs a PDFium library path, which it passes through ZEMBRIT_PDFIUM_PATH. Because of this it cannot tell us how much memory the program uses with its own embedded library. On the first job in a fresh home, the program writes that library out to its library folder, and doing so can leave a lot of memory resident. The benchmark should be able to run with the embedded library. It should print two jobs back to back and report each job's peak and the memory a second after each, so the first-job cost can be seen apart from steady state.

Today the benchmark takes the PDFium path from argv[2], makes it absolute, and exports it as ZEMBRIT_PDFIUM_PATH in the child's environment. The program therefore never uses its embedded copy. After start-up it waits 2s and reads VmRSS as idle. It records VmHWM, starts a sampler thread that polls VmRSS every 2ms, posts one job, and waits for one captured job. It then waits a second and reports idle, peak, and the after value on one line. The peak is the larger of the sampled maximum and VmHWM, where VmHWM only counts if it rose above its earlier value.

What I want to see is the path where the program writes out its own library on the first job of a fresh home. That write reads the whole embedded blob from the program's mapping, which makes those pages resident. The library code is being changed at the same time to release pages as it writes them, and the benchmark should show whether that works. One job is not enough for this. The first job pays for the write-out, and the second shows what later jobs cost. So I'm accepting the literal "embedded" as the PDFIUM argument. In that case I unset ZEMBRIT_PDFIUM_PATH instead of setting it, so that nothing inherited from the caller's environment redirects the program. Otherwise I keep the old behaviour. The usage comment should describe the new value.

For two jobs I'm wrapping the measurement in a loop. I could have restarted the process per job, but that would lose what I care about: a single long-lived process and whether memory stays up after the first job. Inside the loop, VmHWM and the starting sample are taken fresh for each job. The sampler's initial peak becomes the current VmRSS rather than idle, because after job one the process may sit above idle. The comparison against hwm_before then also needs to be per job. The high-water mark from job one will usually be the biggest value, and a second job that stays under it must not inherit it. The condition hwm_after > hwm_before handles that, since VmHWM only counts if it rose during this job.

The CUPS wait has to count cumulatively. cups.wait_for_jobs takes a total, so job N waits for N jobs. If it stays at 1, the second wait would return at once with the first capture and time nothing. The same job.json is posted twice, which is fine since it names a local path. The elapsed time, the one-second settle, the after value, and the failure message all move inside the loop, and the failure message includes the job number.

The output changes shape. The header line states hooks or no hooks, and embedded or given library, with idle printed once. It no longer carries the elapsed time, which moves to each job's line. Each job line gives the peak, the gain over idle against the +50 goal, the after value, and seconds to the captured job. Measuring the gain from the single idle value, instead of each job's starting RSS, keeps the two lines comparable to the goal. I need std::string_view for the argument comparison.

There is no test of this itself. The thing to check by running it is whether, with "embedded", the memory a second after the first job returns close to the given-library case instead of carrying the written-out library. The second job's peak also should not exceed the first.